The primary blue action buttons, such as the "保存设置" save button in the micro-website settings stack, each carry their own copy of an inline stylesheet. The copies have drifted apart in padding and hover colour. Primary buttons should look the same across the app and be restyled in one place.

Right now `MircroWebSiteSetStackWidget` gives `m_save` its own literal stylesheet: background #3e8ef7, white text, no border, 3px radius, and 0 14px padding. Many other widgets repeat nearly the same string with small differences. One adds 0 12px padding, a couple add a hover colour of #5a9ff8, some have no padding at all, and the rounded submit buttons use an 18px radius. Nothing forces these copies to match, so they have already diverged. I'll put the style in a shared `ButtonStyles` helper under widgets/inputs, with `primary()` and `primaryRound()`. A common application-wide stylesheet keyed on object name is less practical here, because the object names vary (saveButton, sureButton, submitButton, addThemeButton…).

In this file I only add the include and swap the literal for `ButtonStyles::primary()`. The fixed height of 32 and minimum width of 90 are set outside the stylesheet, so they stay as they are. I still need to check what padding the shared `primary()` carries. The old 14px side padding matters because this button's text is four characters long. The other call sites also get converted, and the rounded 160×36 submit buttons need `primaryRound()` so they keep their pill shape. A test should at least check that the save button's stylesheet equals `ButtonStyles::primary()`.